Writing row files costs too much on top of the formatting. Every time stamp is converted in full, even though rows of one second share their whole seconds. Output also goes to the stream in 4 KB pieces, which means many system calls. The goal is cheaper writing with the same bytes in the file, while memory stays bounded for writers that keep many files open.

Today OutputFile hands its buffered lines to the stream once they reach kWriteSize, which is 4096 bytes, one file-system block. That size was picked to match platform buffered output, not for cost. At that size the system calls weigh noticeably against formatting. I raise it to 32768, eight blocks. The comment keeps the real bound in view: a writer holding a thousand open files keeps at most 32 MB of lines. I do not make it larger, because that cap matters. The header comment describing "a few kilobytes" has to say 32 KB now.

formatRow formats the timestamp with plain appendFixed. Consecutive timestamps mostly share their whole part, so I route the timestamp through a per-file RepeatedFixed. It keeps the text up to the decimal point and writes only the decimals. Values (other than the timestamp) stay on formatFixed, since they rarely share a prefix. The formatter has to give formatFixed's exact text for every value. That includes values that round up into the next whole second, sign changes around zero and -0.0, NaN, infinities, ties, and values of 2^32 and above. A test should feed such mixed sequences and compare against formatFixed byte for byte.